Test files whose headers claim huge dimensions (a JPEG or PNG that says it is tens of thousands of pixels on a side but carries only a tiny image) can only be built inside one test file today. Other tests that need to check how oversized or untrusted images are handled, for example when loading through the engine, cannot reuse them and would have to copy the header-patching code. These files should be available from the shared test utilities so any test can use them. The existing bad-input and pixel-limit tests must keep behaving exactly as they do now.

The test file has two file-local helpers, jpegAnnouncing and pngAnnouncing. Each encodes a 16×16 solid image and then overwrites its size fields. The JPEG one scans from offset 2 for an 0xFF marker followed by 0xC0 or 0xC2, writes the big-endian height and width at i+5..i+8, and calls ADD_FAILURE if it finds no frame header. The PNG one writes width and height big-endian at offsets 16 and 20, relying on IHDR being the first chunk. The kBadInputs table uses them for the 400- and 900-megapixel cases, and the PixelLimit test writes a 20000×20000 JPEG and expects ImageSource::create to fail with "beyond the limit".

Because they live only here, any other test that wants such a file has to copy them. I am moving both into the shared test-support module next to EncodeJpeg, EncodeWithOpenCV and WriteFile, with declarations in its header and a short comment. I'm renaming them JpegAnnouncing and PngAnnouncing to match the PascalCase of the helpers around them. Then I'm deleting the local copies and pointing the three call sites in this file at the shared names. I could instead include this test file's helpers from elsewhere or leave them duplicated. But the support module already exists for exactly this kind of shared builder, so that is the natural place.

One detail changes in the move. ADD_FAILURE is a gtest macro, and the support module probably should not depend on gtest assertions. So when no frame header is found, the JPEG helper now throws std::runtime_error instead. Inside a test body, an uncaught exception still fails the test, so the signal remains. The difference is that it now aborts the test instead of returning the unpatched bytes. The support source needs <stdexcept> available, which still needs a look. The PNG helper still leaves the IHDR CRC stale, as before; the tests only need the announced size to reach the limit check, so I keep that behaviour.

Nothing about the bytes produced changes, so the existing parameterized BadInput cases and HugeHeadersAreRefusedBeforeDecoding should pass unchanged. That is what I rely on as the check. Other test files can now call the helpers directly.